A trial run of a map in the editor can only be played by the built-in player, or with nobody clicking. A designer who has recorded their own run as a clicks file cannot replay it against the map. They want a trial that makes exactly those clicks, so they can check their own solution, and record it, against the current level.

Today TrialControl gives tryMap only two choices. When playerClicks is false nobody clicks. Otherwise the input callback asks player.decide for clicks each frame, unless the player is interrupted or stopped. I want an optional list of gameplay::ReplayClick, so the header needs gameplay/replay.h. Each click carries a frame counted from the level start, and when the list is set and playerClicks is true, those clicks replace the planner's. Making it a std::optional field, not a second flag, lets an empty list mean "click nothing" while the player is still formally clicking. I leave the planner's interrupt handling alone.

In tryMap I copy the list and stable-sort it by frame, so clicks in the same frame keep their order. The callback walks the list with a cursor, comparing each click's frame to done + frame. Clicks whose frame has already passed get skipped, not replayed late. A test should check that same-frame order is kept, that an unsorted list still works, and that a click's frame lines up with the recorded replay.